In the UDP test fixture, the two inline constants holding the simulated interface's login and password still have French names, Utilisateur and MotDePasse. The code around them is moving to English names. These two should follow so that readers of the tests find one consistent vocabulary. Their values and behaviour must stay exactly the same.

This test helper keeps the installer login and its password as two inline QString constants named Utilisateur and MotDePasse. Two places in the fixture setup use them. They go to the simulated UDP interface through setCredentials. They are also written into the IPConfig table of the client database alongside the loopback address and the port. Related code is already being renamed to English, for example the protocol words MotUser and MotPwd and the m_statut field. Leaving these two French names would keep the fixture inconsistent.

I rename them to UserName and Password and keep the string literals untouched. Both uses must keep matching: if the database row and the simulator disagreed, the connection tests would fail for the wrong reason. Because the constants are inline in a header, other test files may include and use the old names. I need to search the project for Utilisateur and MotDePasse before I finish. I leave the database column names such as IP_UserName alone, since the schema is not mine to change. The existing UDP connection tests already exercise the login path. No new test is needed; they only have to keep passing.